Re-sampling today can only write the new sample text at full precision. Users who want to hear or measure what a lower bit depth does to the sound have to do that in a separate step, and they get no record of the quantization error. The re-sample step should optionally quantize every written value to a chosen bit depth of 1 to 16. It should also write the matching error samples to their own file and report the resulting SNR. A cancelled or failed run must leave both previous files untouched.

Right now `resample` reads the original text, writes the rate and second header line, and then writes samples. Lines from the first sample are copied verbatim and computed values are formatted as integers. Each `Writer::sample` call takes the `LineIndex` by reference. To quantize, every value has to pass through a `Quantizer` from pipeline/quantize.h. That includes copied lines, which I read as their leading number when they aren't plain integers. Each quantized value produces an output value and an error, so I need a second `AtomicFile` for the error text under the same header. I'll move the index into the `Writer` so each writer keeps its own offsets. A small `Output` wrapper will then choose between pass-through and quantize-and-split. That way the existing filter loops don't branch everywhere.

I'm adding two defaulted parameters, a `Quantization` and an error-text path, rather than a separate function, so current callers stay unchanged. Quantization is on when bits is nonzero. Negative bits, bits above 16, or quantizing with an empty errorText path are refused as CannotWrite before anything is written, the same way bad factors are refused. Both atomic files should replace their targets only once both are complete. The dither starts from kDitherSeed, so the output is reproducible. `ResampleResult` gains an optional `snrDb`, filled only when quantizing. Tests should check these things: the refusal cases; that copied non-integer lines are quantized via their leading number; that the values and errors files have identical headers and sample counts; that the same input gives the same output across runs; and that after a cancel both old files survive.